The persistent pixel cache class can't be created through its COM class factory. Creating it today fails with CLASS_E_CLASSNOTAVAILABLE. Clients need to create the cache through the class object. The result should answer its content, persistent-cache and geo-raster interfaces, and a null output pointer should still be rejected.

Right now the class table's row for the pixel cache has no working creator. The factory's CreateInstance comes back with CLASS_E_CLASSNOTAVAILABLE and nulls the output pointer, and the Pixelchain class-object test asserts exactly that. I'll give HCvPersistantPixelCache a static createInstance that the table can call. It builds a live object and hands back an IUnknown. A null output pointer should return E_INVALIDARG, which matches the existing check that row->creator(nullptr, nullptr) returns E_INVALIDARG. Aggregation should still be refused with CLASS_E_NOAGGREGATION.

The Pixelchain test loops over rows, and not every class may have a creator yet. So rather than flip it to expect success, I'll let it accept either outcome. On S_OK the pointer must be non-null and gets released; on failure it's still CLASS_E_CLASSNOTAVAILABLE with a null pointer. In the cache's own test file I'll add a test that creates the object and queries IID_IHCContentImp, IID_IHCPersistantPixelCache2 and IID_IHCGeoRaster, releasing each one. After that, releasing the original should return 0, which shows the reference counts balance. The test also covers the null-output case.